When a report row's number is too wide and its decimals are cut to fit, a cut that leaves no decimals also drops the decimal point. A cut value then reads like an exact whole number. Keep the point whenever the room allows it, so the reader can see that decimals were cut. The whole part must never lose digits.

In `FitResult`, when the room cuts decimals, the loop counts `fewer` down from `digits - 1` and takes `full.left(point + (fewer > 0 ? 1 + fewer : 0))`. With `fewer` at 0 it skips the point entirely. So -1234567890123.56 with two digits becomes "-1234567890123" even when "-1234567890123." would fit. That trailing point is the only sign that the number was cut rather than whole. I will split the two paths. The rounding path keeps re-formatting with `FormatResult`. The cutting path drops characters off the end of `full`, one at a time, stopping at the point index. Its last candidate is still the bare whole part, so digits of the whole part are never lost, and the exponent form is the fallback after that. When `digits` is 0 the stop position is the text's size, so no cut is tried. The header comment on `FitResult` needs the same wording.

The tests should pin two cases. The existing row now expects "-1234567890123.", and its name has to change. A new row checks that 123456789012345.0, whose full text is too wide, still shows "123456789012345" without a point when only the whole part fits.